The backup-and-restore benchmark for a ledger of 10^6 rows prints nothing until every step has finished. If a long run is interrupted, nothing of what was measured survives. On the server engine the row generation can also be cut off by the company connection's command time-out. The restore is never checked, so a load that silently dropped rows would still show a fast time, and restore time is only visible added to copy time. I want each figure printed as soon as it is measured. I want a restore-only figure, and the restored row count confirmed before the combined figure is reported.

Right now `correr` fills MovProduto with n rows inside one transaction on the company connection. It then times `CopiarEmpresa`, reads the file size, and times `ReporEmpresa`. After that it closes the company connection and times the engine's own dump of the origin database as the floor. Only then does it call `linhaBancada`, twice: once for copy plus restore and once for copy alone. Everything printed depends on the floor, so nothing appears until the very end. A run on 10^6 rows that is stopped halfway leaves no output at all.

The generation step has its own problem. The company connection carries a command time-out, and one `INSERT … SELECT` of 10^6 rows can outlast it on the server engine. I plan to lift the limit with `SET LOCAL statement_timeout = 0` inside the existing `Transaction`, guarded by `!d.isSQLite()`. Because it is `SET LOCAL`, it ends with the commit and the connection's normal time-out returns for everything after it. I prefer this to changing how the context opens its connection, which would affect far more than this benchmark. I would also check whether any other benchmark case needs the same treatment.

To print as I go, the floor has to come first, since every line is relative to it. I move the dump of `nomeBaseDadosEmpresa(origem)` to just after the rows are committed and print it against itself. The company connection is still open at that point. The dump only reads, so that should be harmless, but I want to confirm that it does not block on either engine. Next comes the copy, printed with its size in KiB in the same line, which removes the separate `tamanho` variable. Then I close and reset the company connection and time the restore, which gets its own line. Moving the restore after the close is fine, because it writes to the new `reposta` database, not the origin.

A fast restore that lost rows would be a meaningless number. Before printing the combined figure, I open the restored company with `Database::open(ligacaoEmpresa(srv, reposta))`. I require that `COUNT(*)` from MovProduto equals n, and fail through `exigir` if it does not. I close that connection before the cleanup that drops the three databases, so the drops are not held up by an open session. The combined "cópia e reposição" line comes last and no longer carries the size, which the copy line now shows.

On coverage, the benchmark only checks the count. The real check on a large restore belongs in the backup tests. It should confirm that the row count, summed amounts, non-null empty texts and highest NumRegisto all match. It should also confirm that every MovProduto index and every company trigger exists again after the load.